When the first usage hit (start of install) fails over HTTPS, the analytics client quietly retries the same request over plain HTTP. After that, every later hit of the run also goes out unencrypted, carrying the client id. A collector that was configured for TLS should never receive hits in clear. Plain HTTP should be used only when the configured host is explicitly written as "http://host", and then for every hit. A host written with a scheme ("http://" or "https://", with or without a trailing path) should also connect to the right name and port.

Right now `SendStartInstall` sets `m_useTls` to true and tries `SendHitHttps`. If that fails, it flips `m_useTls` to false and sends the same path through `SendHitHttp`. `SendDownloaderInstalled` and `SendInstalledSucceed` then follow whatever `m_useTls` holds. So one failed TLS attempt moves the whole run to plain HTTP. The choice also depends on the order of the hits: a later hit sent before the start hit would use whatever the flag happened to hold. In `SendHit` the configured host goes straight into `SplitHost`. A host written with a scheme in front probably gets its "http" part or the slashes mixed into the name or port parsing.

I want the transport to follow from configuration only. A host that starts with "http://" is a plain collector and always gets plain HTTP. Anything else always gets HTTPS, with no second try. Each send method asks the host directly, so the result no longer depends on which hit ran first or on an earlier failure. `SendStartInstall` still sets `m_useTls` so that `IsUsingTls` keeps reporting the transport in use. The other two hits stop reading the flag.

I could keep the fallback and just not remember it. I could also add a separate configuration switch for plain HTTP. The first still sends the start hit in clear whenever TLS fails. The second adds a setting, when writing the scheme into the host already says what is meant. The header comment states the rule where readers of the class will see it.

The scheme test has to ignore case, so "HTTP://" counts as plain. I compare the lowercased character against a lowercase prefix. Before splitting out the port, I strip either scheme and anything from the first slash onward, so "https://name:8443/x" connects to name on 8443. A bare "name" still works as before, defaulting to 443 or 80 by transport. I keep the prefix strings as shared constants so that the plain check and the stripping cannot drift apart. I also need to check that callers and configuration probably still pass hosts without a scheme, which now simply means TLS only.

Tests should pin down several things. A failed HTTPS start hit returns false and makes no plain attempt. An "http://" host, in any letter case, sends all three hits over HTTP on port 80 unless a port is written. An "https://" host with a port and a path connects to the bare name on that port. The later hits use the host's transport no matter what happened to the start hit. `IsUsingTls` should match the transport after the start hit.